When the editor is killed or the power fails, unsaved edits are lost. Partial save files can also be left next to the menu file. The editor should keep unsaved work recoverable and offer it back when the file is reopened. It should clear away leftover cut-off saves, so a crash costs the user nothing.

Today Document::SaveTo writes the records through SaveFileAtomically and then marks the history clean. Nothing outside the document learns that a save happened. It can only see modifiedChanged, and that also fires when undo returns the document to its clean point. A recovery journal that keeps copies of unsaved work needs to know when a copy has become obsolete because the real file now holds the same records. So I add a saved() signal, emitted after setClean() and only when SaveFileAtomically succeeds. A failed save must not drop the recovery copy.

Replace is where a menu file is taken in. A save that was cut off can leave its temporary file beside the menu file. I call RemoveStaleSaveTemporaries with the file's absolute folder and name there, and I note this in the header comment. A test should check that a successful save emits saved(), that a failed save does not, and that Replace removes stale temporaries but leaves the menu file itself untouched.